When a client's PDF is generated from the client list, the analysis only carries the personal-year start rule from the map options. The map sections after 28 are never composed. Client PDFs should include those sections, honouring the folder's map options such as the tendency limit, the same way other outputs do.

In `ComandosClientes::geraPdf` I build the analysis through `ComporAnalise::compoe`, passing only `p.OpcoesMapa.inicioAnoPessoal`. That overload computes the numbers and composes the regular sections. It has no access to the rest of the map options, so nothing composes the map sections there.

I am changing `compoe` to take the whole `OpcoesMapa`. It will read `inicioAnoPessoal` from it and then call `ComporMapa::compoe` with `limiteTendencias`. This call site will pass `p.OpcoesMapa` directly. `p` already comes from `c_.padrao()`, so the personal-year rule stays exactly what it was. I could have added a separate `ComporMapa` call at each caller, but putting it in `compoe` keeps the PDF, text export and UI paths consistent. The other callers need the same update: `ContextoComandos`, `ComandoTexto` and `ComandoPdf`. The CLI callers merge the folder's options with an explicitly given personal-year rule. Tests should check that `compoe` with a given `OpcoesMapa` still yields the same personal-year numbers under both the Janeiro and Aniversario rules.